The overall length printed in reports is sometimes wrong by half a metre. Lengths that should be exactly whole or exactly half come out of the binary arithmetic a hair above or below. A whole 19.0 m then gets rounded up to 19.5, and an exact 19.5 m stays at 19.5 when it should go up to 20.0. Reports should round the length as its true decimal value would round, the same way across every model that prints a length.

This file's QFS report builders (reportValuesQFS, QFS3 and QFS4) format the overall length as numtext::RoundEx(in.outLen) with "0.0". RoundEx raises a length that is off any half metre to the next half, keeps a whole number, and takes an exact half up to the next whole metre. It works on the raw double, though. Sums like 0.15·14 + 13·1.30 land at 19.000000000000004, which RoundEx treats as above 19 and raises to 19.5. Likewise 0.15·16 + 15·1.14 lands at 19.499999999999996, which is no longer an exact half, so it stays at 19.5 instead of going to 20.

The fix is to snap the length to its decimal form before RoundEx sees it. There is already a decimal helper module with decimalFraction and countUp. I'll add roundLength there, which runs RoundEx on decimal15(length), and call it everywhere a report prints outLen/OutLen. I prefer this to changing RoundEx itself, which other callers may rely on. It also beats adding an epsilon at each call site, which would scatter a magic tolerance. The same pattern appears in the qfc, wellfield, vertical, complete_surface, chain and activator report files. Most need the decimal header included, each needs the same substitution, and this file probably already reaches that header through countUp.

Tests should cover both failure directions. A near-whole length must stay whole (19.0, 61.0, 52.0). A near-half length must go up (20.0, 12.0, 16.0). A plainly fractional length must still be raised, as in the default QFS at 2.3 → 2.5.